The start-up, check and shutdown routines each reach for the global main database connection on their own (VerificaConexion, FinalizaAplicacion, runSiteCheck, the login and audit helpers). Because of that, the entry points in main cannot say which connection a run uses, and tests cannot hand these routines a connection. They have to rely on the global. What I want is for the batch, windowed and --check paths to pick the connection once and use that one connection for start-up, export and shutdown. The program's visible behaviour, help text and exit codes must not change.

Right now the entry file calls ocnp::startup::VerificaConexion(commandLine), ocnp::startup::FinalizaAplicacion() and ocnp::exportjob::runSiteCheck(site, report) with no connection argument. Inside, each of them fetches data::DbPrincipal() for itself. The export already works the other way: CargarOrdenDeCompra takes the database explicitly, and so does the Frmocnp window. So the code is split. In runBatch and runWindows, DbPrincipal() is called for the export, and in runWindows once more for the window, while start-up and shutdown quietly take the same object from the global. Nothing in main makes it visible that these are the same connection.

The fix is to give the start-up routines a DB_Dll& parameter, as the export already has. VerificaConexion(db, commandLine) passes db on to VerificaConexionQD, loginStep and RegistraIngresoTarea. FinalizaAplicacion(db) passes it to RegistraEgreso and releases db rather than the global. runSiteCheck takes the database as its first argument. UsuarioValido and RegistraAccionComprobante also take it, as the test calls show. The real work goes in those other files. In this file I only have to adjust the callers.

In runBatch and runWindows I bind a single reference, db = ocnp::data::DbPrincipal(), near the top. Every later use then goes through it: VerificaConexion, CargarOrdenDeCompra and Frmocnp. QtOperator probably needs the connection too, for the access dialog's reconnect, so it gets db in its constructor. runCheck passes DbPrincipal() straight into runSiteCheck, because it makes only one call.

unloadAndEnd is the awkward case. It is called from the lambdas [] { unloadAndEnd(kExitDone); }, which capture nothing, and from window.onUnload, so the local db is not in reach there. One option is to capture db in each of those lambdas and change unloadAndEnd's signature to take it. The other is to have unloadAndEnd call FinalizaAplicacion(ocnp::data::DbPrincipal()) itself. I choose the second. It keeps the callback shapes that CargarOrdenDeCompra and onUnload expect, and the connection is the same process-wide object either way. The global access just moves to the one point where the process ends. A reference bound in main would also stay valid there, because DbPrincipal() returns the same object.

Since I'm reformatting these calls anyway, the long lines need to fit a narrower column. That affects the usage text, the CheckSession initializer and the CargarOrdenDeCompra lambda. The help strings are adjacent literals, so splitting one mid-phrase, for example "salida de " "errores", still concatenates to exactly the same output. A test compares the help with the manual page, so the output must not change by a single byte. That includes the #ifndef _WIN32 sections and the kWithWindows note. The exit codes and the order of the catchAll handlers stay the same.

For tests, the existing StartupFlow cases should be changed to pass DbPrincipal() explicitly to loginStep, UsuarioValido, RegistraIngresoTarea and RegistraAccionComprobante. They should then still show the same results: a trusted start with a valid login, three failures ending with kExitStartup, a cancelled dialog, and a reconnect to "OTRA". The help-versus-manual test pins down that the text is unchanged. A --check run should still print one line per check and return 0 or 1 as before.